The automatic optimisation can run for a while with no sign of how far along it is. Users should be able to ask for a progress line on standard error showing the current step and percent complete. It should appear by default when standard error is a terminal, unless --quiet is given.

Today parseOptions knows -q/--quiet, which sets o.quiet, and an option that turns off o.autoOptimize. Nothing lets a user ask for progress during the automatic optimisation. The help text already says that status texts and progress go to standard error, so a progress line belongs there too. I will add a --progress flag that sets o.progress to true, and describe it in kHelpText next to --quiet, including the default. It is a plain boolean switch, so it belongs beside -q and not under takesValue, where it would wrongly consume the next argument.

The rest lives in other files. The options struct needs a progress field. The default needs resolving: on when standard error is a terminal and --quiet is absent. Resolving it after parsing, not inside the loop, keeps the parser pure and testable. I still need to decide whether --quiet overrides an explicit --progress. The optimiser also has to report its step and percent. Tests should check that --progress sets the field, that it takes no value, that help lists it, and that an unknown option is still refused.